When a serial drain gives up or a low-latency request is refused, the caller learns almost nothing. There is no error number for the latency request and no count of bytes left in the output queue. The trace should report both, so stuck lines and ignoring drivers can be diagnosed.

This class wraps another ISerialDevice through m_pDevice and forwards each call to it. The interface is being reworked. RequestLowLatency will return an error number: 0 when the driver takes the request, and the system's "not supported" where no such mode exists. The virtual Drain becomes DrainQueue, which returns whether the queue emptied and reports through an int& how many bytes the queue held when last looked at, or -1 when the driver cannot tell. Drain itself turns into a non-virtual method on the base that builds the trace result from DrainQueue. The overrides here therefore stop compiling as written.

The fix is pure forwarding. RequestLowLatency returns the wrapped device's result, and DrainQueue passes pStop and queued straight through. I should not override Drain here, because it is no longer virtual. Its waiting must stay in the inner device, so the base Drain probably times the whole wrapped call. A test should check that the wrapper returns the inner error code unchanged. It should also check that queued reaches the caller both on success and when pStop stops the drain.